Rendering a long uncertainty report is slow, and most of the time goes into laying out the document's tables. The report should come out in a fraction of the time. The tables must look as they do now, with a one-pixel grey rule round each table and between its cells. The text must also be laid out only once for the target page, not again after the page is set. This matters because reports with many results and large budgets are exactly the ones users wait on.

Today RenderReport builds the whole report through TRenderer first, and only then attaches the paged device, sets the page layout, the page size and the zero document margin. Each of those page changes makes Qt lay the finished document out again, so a big report is laid out several times. The earlier comment claims the content is laid out for the device once, but that is probably not true when the content is already there. I will move the device and page setup ahead of the rendering. The lengths in the formats stay in 96-per-inch pixels with ppt = 96/72, and the page stays in device pixels. The content then goes in afterwards and is laid out once against the final page.

The tables use setBorder(1) with setBorderCollapse(true). With collapsed borders, Qt searches the neighbouring cells for every cell edge to decide which border wins, and in a long report that search is most of the cost. A half-pixel solid border round the table and round every cell gives the same picture without collapse. Where two cells meet, their two halves add up to one pixel, and the table edge plus the outer cell edge also add up to one. I set BorderStyle_Solid explicitly so the look does not depend on the default style. The brush stays at (120,120,120), the padding at 1.5 points, and the spacing at 0. Zero spacing is what lets the half-pixel edges meet.

A test should render a report with a large table to PDF and check that it completes. Ideally it also compares a page image with the old output to confirm the rules still look like single one-pixel lines. I should also check the null-device path (HTML and ODT), which still renders with no page setup.